Several places compare names case-insensitively, and each does it its own way. The SQL keyword check uses std::toupper, which depends on the locale, while other places use hand-written ASCII folding or upper-casing copies. One shared, locale-independent ASCII comparison is wanted so that keyword and name matching behaves the same everywhere.

The keyword check in this tokenizer first makes sure the token's length equals the word's length. It then compares characters with std::equal and a lambda that calls std::toupper on unsigned chars. std::toupper follows the current C locale, so under some locales a byte outside ASCII could fold unexpectedly and match a keyword. It also duplicates logic that exists elsewhere: an ini-style reader has its own SameName with an A–Z lowering lambda, and schema code upper-cases whole strings to compare. Since the shared helper in platform/asciitext is being introduced for those callers, I am routing this one through EqualsIgnoringAsciiCase as well rather than keeping a private variant.

The bounds check on the token index and the length check stay in place, so the substring passed in has exactly word.size() characters. A test should pin down that mixed-case keywords still match. It should also check that a token differing only in a non-ASCII byte does not match, and that a token of a different length is rejected.